When an entry fails its check but its file is kept, the name in the "kept though failing" list can differ from the name in that entry's log line. A name that holds literal "#U" text, or an entry with no UTF-8 spelling of its output name, can come out in another spelling or raw, so the summary and the log no longer match. Both should name an entry in exactly the same way. Separately, the gzip trailing-bytes check compares against a bare error number; it should use the shared named error code.

In BindReaderEvents, the OnBegin handler works out the shown name with OverwriteShownName. It passes FN and, only when FN equals Reader->OutFileName, Reader->OutFileNameUtf8. The end-of-entry handler, when it records a kept failing entry in KeptFailing, uses its own rule. If OutFileNameUtf8 is empty it pushes FN as it is, unspelt. Otherwise it pushes Utf8ToAnsiSpelled(OutFileNameUtf8), and it does so even when FN is not the output file name. So a name with "#U" text in it can reach the list unspelt, and the list can name the output file where the log line named FN. The summary then shows a different name from the line the user just read.

I don't want a second copy of the OverwriteShownName call to keep in sync. I'll move the rule into one small helper in an anonymous namespace, taking the reader and FN, and have both handlers call it. Then the log line and the KeptFailing entry can't drift apart again. The OnBegin comment about spelling goes with it onto the helper. One behaviour change is meant: when FN differs from OutFileName, the list now shows FN spelt on its own terms rather than the output file's UTF-8 name, the same as the log line does.

The gzip trailing-bytes test in the error handler compares Code with 25238. That code now has a name, errHeaderId, in the shared error enum next to errHeaderCrc. The gzip reader's file-local copies of both are going away, and the tgz code switches to the names too, so this check should use errHeaderId as well. That part changes no behaviour. A test should fail the check on an entry whose name holds "#U" text, keep its file, and check that the kept-failing name matches the log line exactly. It should also check that a gzip file with trailing bytes is still told with a single reason line.